When a unit answers a query, applying its reply to the explorer form is slower than it should be, and the cost lands on the UI thread. Every update is looked up in a hash map keyed by parameter pointer. Every text value is copied again on its way into the row. Updates whose page is not built yet are each logged one by one. Large replies therefore stall the window. The reply should be prepared as far as possible where it is read, and the UI thread should only store the values and refresh the rows that are actually in view.

Today ExplorerRows keeps parameter state in an unordered_map keyed by DescriptorParameter pointer. An entry is inserted in add() when a page is built. has_input, state, changed and apply each do a hash lookup. apply(const InputUpdate&) copies the text into the state and calls show_values on the slot when there is one. VAvoreziFields::apply_reply loops over the reply's updates and calls apply for each one, logging a debug line whenever the page is not built. The worker thread reads the reply against a FormTree guarded by a mutex.

I want the form tree to number its parameters, so that ExplorerFormTree's parameter_count() and number(p) can carry the lookups. The rows then hold a plain vector indexed by that number, sized in a new set_form. An entry whose row is null means its page is not built. That gives one rule, in a private entry() helper, that has_input, state, changed and apply all share.

I keep the single-update apply for existing callers. Internally it copies the update and hands it to a static store() that swaps the text in. I also add a batch apply over numbered updates taken by non-const reference, so values can be moved out rather than copied.

Some edge cases need care. With no form set, or a number past the end of the vector, entry() must return null. add() must leave an entry alone if it already has a row, which matches the old try_emplace behaviour. clear() has to reset form_ as well. In the batch apply, a slot touched by several updates should only be shown once, and updates for pages not built yet are dropped. It returns how many it stored.

VAvoreziFields needs to pass the form to rows_ and to a reader, and compare the form carried by the reply with the current one before applying. A test should show a few things. An update for an unbuilt page is dropped and not counted. Text is moved out of the batch. A row in view refreshes once even when it gets duplicate updates. A reply read against a stale form is ignored.